The exhaustive and lazy validation runs are meant to go through the same document preparation. The lazy-vs-exhaustive agreement check in the fuzz harness still assumes the exhaustive run counts fonts while preparing the document. It still forgives cases where lazy answers "compliant", or fails in a shared step, whenever that font count could explain the gap. That excuse is now stale and can hide real disagreements. The harness should treat any case where lazy goes further than exhaustive as a disagreement, and its comments should match.

Today `check_agreement` takes the raw `pdf` bytes and the `limits` as well as the two outcomes. It needs them for one reason only. When lazy is compliant, or has ended in a shared-step error that exhaustive passed, it calls `from_font_count` before reporting "lazy went further than exhaustive". That helper only considers `Pdf`-kind errors. It runs `prepare_for_validation_with_font_summary` twice, once without and once with the font summary. If the first succeeds and the second fails with the same message as the exhaustive error, it blames the font count and suppresses the failure. The header comment describes the same thing in two bullets about the step "only the exhaustive run takes".

With both runs sharing one preparation, there is no step left that only the exhaustive run takes before the profile choice. The font-count exception then has nothing real to explain. If I leave it, it can still match by accident. If the preparation entry point it relies on changes, it stops compiling. Either way it weakens the oracle, so I am removing the helper outright rather than keeping it around returning false. A dead escape hatch invites someone to wire it back up.

Once the helper is gone, the fall-through at the end of `check_agreement` becomes an unconditional `disagree("lazy went further than exhaustive")`. That covers both remaining cases: lazy answering "compliant" where exhaustive ended in an error, and lazy erroring in a shared step that exhaustive passed. The earlier early returns stay as they are. Lazy answering "not compliant", or ending in a non-shared-step error, is still accepted when exhaustive errored. The signature drops `pdf` and `limits`, and the call in `LLVMFuzzerTestOneInput` becomes `check_agreement(exhaustive, lazy)`.

The `orlune/document/document.h` include was probably there only for the preparation function the helper called. I will drop it, but I need to confirm nothing else in the harness still uses a name from it. `<span>` and the other standard headers may still be needed elsewhere in the file, so I will leave them. In the comment, "the same preparation (less the font count)" becomes just "the same preparation". The font-count bullet goes, and the last bullet now says plainly that a lazy shared-step error, or a "compliant" answer where exhaustive errored, is a disagreement.

A test should show the harness now reports a failure when lazy ends in a load or profile error that exhaustive passed, with no recomputation that could excuse it. It should also show that running the existing corpus with the verdict check enabled raises no new failures. If any do appear, they point to a real divergence between the two paths rather than to the harness.